The formats panel lets users turn on "name from tags" and type a pattern, but it gives no hint of what name the pattern will produce. Nothing stops the user from closing the panel with a pattern that cannot work. Under the pattern there should be a line with the name the first listed file would get, or a sample song's name when the list is empty. That line should say why when the pattern is broken and be greyed while the option is off. "Save && Close" should refuse to close on an unusable pattern. The simultaneous-conversions spinner should state its maximum.

Today the panel has two naming controls, chkNamePattern and txtNamePattern, sitting side by side in a QHBoxLayout. Nothing else in the panel uses the pattern. cmdHide_Click emits closeRequested and updates the format summary unconditionally, so a pattern with an unknown field or an unclosed brace leaves the panel silently and only fails later, at conversion time. The spinner for simultaneous conversions also has no indication of its upper limit.

The panel should not know about the file list, the tag reader or pattern parsing. Those live in the convert and filelist code that the main window owns. So I plan two injected callbacks rather than having the panel include those subsystems. A close check is a predicate run before closing. A name example is a function from the current pattern text to the line to display. The main window wires both in wireSubsystems. Keeping them as std::function members means the panel still works unconfigured: with no example function, showNameExample shows an empty line. With no close check, closing behaves exactly as now. Putting the check inside cmdHide_Click, ahead of the emit, also covers Escape, because Escape closes the panel through its own closing button.

For the layout I move to a QGridLayout. The checkbox and pattern go on row 0 and the example label on row 1 under the pattern column. Column 1 stretches, and the vertical spacing is tight so the label reads as belonging to the field. The label should be greyed together with its pattern. So its enabled state starts from chkNamePattern's value and follows CheckBoxState::valueChanged. The example must refresh when the pattern text changes and when the selected format changes, since the extension is part of the name. That means connecting to TextState::textChanged and FormatOptions::frontPageChanged. It also refreshes from applyCaptions so a language switch re-renders the "Example:" wording.

Long names are the awkward edge case. With QSizePolicy::Ignored horizontally, a long example cannot widen the panel. I elide in the middle so both the leading folder and the trailing extension stay visible, and I put the full text in the tooltip. Eliding needs the label's real width. The panel may be parked off-screen when the text changes, so I activate the layout first. The panel has its design size from the start, so the label has a meaningful width even while hidden. The tooltip always carries the unelided line, which is also what tests can compare against.

Two small caption fixes go along with this. The pattern tooltip is long and plain-text tooltips don't wrap, so I wrap it in <qt> after HTML-escaping the caption. The WAV note goes through withoutLoneLastWord, from ListItemWords.h, so it doesn't end on an orphaned word. The new lblSimultaneousMax takes the SimultaneousMaximum caption filled with sliderSimultaneous.Max(). It needs a new string id in the language files. The main window also needs a NamePatternExample string.

A test should pin the following down. With an empty list, the example shows the sample song under the default pattern, not elided because it fits. Changing the pattern and choosing WAV updates the line, extension included. Unticking the option disables the label. After adding a tagged file, the line uses that file's artist, album, zero-padded track and title. A broken pattern replaces the example with the problem text. Clicking Save && Close then shows one message box listing the problems and leaves the panel up.